When the thread pool grows and starts new workers after some work has already been dispatched, a new worker treats earlier generations as unseen and tries to run work it was never part of. Workers started late should wait for the next dispatch only.

Today `Work()` starts with a local `seen` of 0 and compares it against the shared `generation` counter. That is fine for workers created before any dispatch. But `StartWorkers` can run again later to top the pool up to `threads - 1`, for instance after the thread count changes. At that point `generation` is already non-zero, so a fresh worker sees a mismatch at once. It probably wakes and enters a work round that the dispatching thread never counted it into, which can corrupt the participant bookkeeping or run `proc` on stale context.

My fix is to read `generation` under `mutex` once in `StartWorkers` and pass it into each new worker as its starting `seen`. A new worker then sleeps until the next generation. Taking the lock gives a consistent read against concurrent dispatch. I prefer this to having each thread read `generation` when it starts, because a thread that starts after a dispatch would then skip work it was in fact counted for. A test should grow the pool after at least one dispatch and check that the next dispatch runs every index exactly once.